The Zelmo 2.0 RPC client reports failures through state kept on the client object (a last error text and a last error kind) that callers read after a call, instead of each call saying for itself whether it worked and why. A caller can easily read a text left over from an earlier call or forget to look at all. Every call should hand back its own outcome, carrying either the value or the failure's text and kind. The rule that hides a password, session key or cookie echoed by the server must hold exactly as before.

Today the client's calls return loose shapes: Login gives an optional, Logout a bool, SaveTask and GetContainer a string, and UploadTempFile fills a TZ20RpcUpload passed in by reference. Why a call failed lives elsewhere, in rpc.lastError() and rpc.lastErrorKind(), which return a TZ20RpcErrorKind. The secrets tests follow that pattern: they make a call, sometimes ignore what it returns, and then read lastError to check that an echoed password, session key or cookie became a note rather than the secret itself.

The weakness is that the error is shared mutable state, separate from the call that caused it. A test or caller that reads lastError after a successful call can get text from an earlier failure, and nothing connects a given text to a given call. I am moving the client to return Result<T> from each call, carrying the value or a failure with a kind (the shared ErrorKind, so Refused, NoAnswer and Cancelled, rather than a client-specific enum) and a text. The same change spreads outward. ConnectResult will carry a failure with kind and text in place of errorKind and reason. Test doubles that override SaveContact need to return Result<std::string>, and the import code that reads the journal probably needs to deal with Read giving back a result. All of those still need a look as I go.

In this file I could compare results inline with ok() and text(), and some tests elsewhere do that where they also inspect the value. Most checks here, though, only care about the failure's text, and some only about its kind. A small test helper that turns any result into its failure text (empty when the call succeeded), plus one that returns the kind, keeps each check to a single line and gives a readable message when something fails. It also lets a call that should succeed be asserted the same way: comparing its failure text with the empty string shows the unexpected error in the output, which replaces the old pattern of streaming lastError into the message.

UploadTempFile stops taking an out parameter, so the test no longer builds a TZ20RpcUpload. It passes the file and checks the failure text directly. The comment in the login case table that calls the expected text "lastError" also needs new wording, because that accessor is going away.

The edge cases are the ones this file already covers, and they must stay unchanged. Very short or common passwords ("e", "1", ":", "the", "server" and so on) must not cause our own connection-failure text to be masked. The check that the text starts with the expected wording and contains no "***" should keep passing. A login answer that repeats the password must produce the exact expected text with kind Refused. SaveTask answers that echo the session key or a cookie must give the key note, including the HTTP 500 case, which keeps its status prefix before the note. The upload must give the same note. A plain server answer must come through unchanged, so that the masking rule cannot simply swallow everything.

What the tests should pin down, then, is that the masking now acts on the text carried inside the returned result. The lastError path is gone, so if masking were applied only there, the secret would show up in the failure text, and these assertions would catch it.